Recording can only start from scratch and only gives its text once it is finished. After a script run, I want to keep recording from where the script left off, so the saved script is the run's own text followed by whatever happens next. I also want the closing wait up to now without ending the recording. Separately, the recording call takes a parsed command, not a line, and should be named for that.

Right now the recorder writes commands through recordLine and closes with recordFinish. recordFinish brings the recorder up to the tick with a Wait and sets active to false. So the only way to get the trailing wait is to stop recording. There is also no way to seed the default recorder with text that already exists. I'll add two calls on the default recorder, rec. The first returns the wait from lastTick to a given tick as one formatted line, without touching state. It returns an empty string when rec is inactive or the tick is not past lastTick. The second resets rec, sets its text to the given head, takes lastTick from the tick, and sets the three levels from view, left and right being nonzero. It also marks the window as created, because a script run always creates it by its end, so the recording must not create it again.

recordLine becomes recordCommand, and every caller has to follow, including the feed-follow loop that records to both the default and Feed streams. Tests should check three things. The ending is empty when inactive and when the tick equals lastTick, and it carries exactly the tick difference otherwise. A resumed recording starts with the head and then the new commands, with the correct waits between them. Level changes after resuming are measured against the seeded levels.